The test helpers for building byte buffers are duplicated. The command-line tests keep their own `bytesOf` and a `join` that takes a list of parts. The decoder tests define a local `text` helper and their own vector `operator+`. The deflate writer is included separately by test files that already include the CLI fixture. Test data ends up written differently in different places. I want one shared way to turn text into bytes and to concatenate byte buffers, used by both the decoder tests and the CLI tests. The CLI tests should read their containers as plain concatenations, so that hand-built streams are easier to follow.

Right now this CLI test file builds containers with `join({...})` from the fixture, for example the out-of-memory bomb, the `badThirdBlock` cases and the junk-after-block case. It also includes `../decoder/deflate_writer.hpp` directly to get `deflate_writer::fixedBlock`. Meanwhile the decoder test support has its own template `operator+` on vectors. So there are two ways to concatenate, and they don't match.

I'm moving `bytesOf` and the vector `operator+` into deflate_writer.hpp. The fixture includes that header and brings both into `clitest` with using-declarations, and `join` goes away. Then each call site becomes a chain of `+`, such as `TWO_BLOCKS + tessel::blockHeader(3) + stream`. With the fixture pulling in the writer, this file's own include of deflate_writer.hpp is redundant, so I drop it. I keep the `operator+` template rather than keeping `join`, because the decoder tests already use `+`, and a brace list of vectors needs `join`'s vector-of-vectors parameter, which is clumsier.

Edge cases to check. `tessel::blockHeader(1)` needs to return a `std::vector<uint8_t>` so that template deduction matches both operands; I should confirm that. `Bytes(500, 'j')` is already a vector, so it's fine. The `operator+` takes its first argument by value, and `+` groups left to right, so chains stay linear and each step reuses the buffer built so far. The using-declaration has to be visible inside `clitest`, otherwise name lookup for `+` on `std::vector` won't find it, since argument-dependent lookup only searches `std`.

The decoder zlib tests swap `text` for `bytesOf`, and process_runner.cpp now includes cli_fixture.hpp. No behaviour changes. The existing tests should produce the same bytes, and the same expected output strings should still pass.